Dragging rows to a new position in the grid on a dataset that is not its in-memory table goes straight to the features registered for the dataset's class. A program cannot step in and replace record moving for its grids. After a move, the visible rows also jump around instead of staying where the user was looking. Moving should go through the grid's centre, like the other centre-level defaults, and keep the on-screen rows in place.

Today DefaultMoveDataRows hands in-memory-table grids to FIntMemTable->MoveRecords. For every other dataset it looks up GetDatasetFeaturesForDataSet and calls the features' MoveRecords directly, returning false when there are none. Because of that direct call, nothing between the grid and the features can be overridden. The centre now has a virtual MoveRecords, whose default goes to the registered features, so I route the call through FCenter->MoveRecords instead. That keeps the features as the default and lets a program override the behaviour in one place. With the lookup gone, the DbUtilsEh include is no longer needed here. With no centre, the method returns false.

Moving records repositions the dataset, so the grid's buffer probably scrolls differently afterwards. Before the move I take the buffer's record count from FDataLink and the current row's distance from the buffer's middle record, and from that the middle record's RecNo. After the move I set RecNo back to that middle record and MoveBy the distance. That puts the middle record back, and the current row sits at the same offset from it. The repositioning is skipped for a check-only call, for an inactive dataset, and when the computed RecNo is below 1, which probably happens on datasets without usable record numbers. The move's result is returned unchanged either way. A test should check that an overridden centre MoveRecords is the one called, that the current row's position on the screen is the same after a real move, and that a check-only call leaves the position alone.